A chat message's HTML can nest tables, or boxes that shrink to fit their content, very deeply. Each such level multiplies the layout cost of what it holds, so one message can stall the transcript view. Transcript fragments should bound this nesting and show anything deeper as plain text, with words kept apart. The caller should be able to tell when that happened. Ordinary pages keep their nesting as it is.

Today sanitizeFragment with Policy::Transcript strips fetches, local files, ids and names, but it keeps the structure at any depth. Deeply nested tables pass straight into the transcript. The cost comes from levels that measure their content before laying it out: a table, or an element whose inline style makes it display as table, inline-something, flex or grid, or float, or sit absolutely or fixed. I'll count those levels separately from plain element depth. I'll put both limits in the header as constants (3 and 24) so tests and callers can refer to them. I'll pass an optional bool* so the chat code can add a note when content was flattened. Truncating the input or rejecting the whole message would lose readable text, so I'll flatten the deep part instead.

Flattening walks the subtree iteratively, because the parser allows any depth. It adds spaces at block edges and at br and img so words don't run together. It skips style, title and dropped elements, so script text never comes back as text. The tests should cover these cases: tables exactly at the limit stay intact, one level more flattens, an inline-table style counts even with odd case and spacing, display:inline does not count, deep div chains flatten, and a deep script never reappears. A Page fragment should keep all 8 tables.